Today the upload agent copies each live year database and sends the copy to the company's server even when the live file is damaged. A corrupt copy then overwrites the last good copy on the remote side. What I want is this. A damaged database is not sent. The run carries on with the other files and ends with a failure. The error log and console say which file is damaged and what the database engine found, on a single line. The live file is only read. Copies the agent leaves on disk should also be closed to other users.

Right now makeUploadCopy backs the live database up into the copy path and checks whether compaction is worthwhile. It never asks SQLite whether the pages are sound. If the backup succeeds, a database with a broken page is copied and uploaded as though it were fine. The copy also keeps whatever mode the process umask gives it, so other users may be able to read it.

I'll add a firstDamage function that opens the file read-only and runs a check limited to one result. It returns an empty string for "ok" and otherwise returns the engine's text. If the file is at or below FullCheckLimitBytes it runs integrity_check, which also catches an index that no longer matches its table. Larger files get quick_check, which skips that work. The full check does many index look-ups, so I raise the page cache to 32 MB for that connection.

The first row of the answer can span several lines, and one of them is just "*** in database main ***". A oneLine helper drops those marker lines and joins the rest with spaces, so the log entry stays on one line. An SQLite exception thrown while opening or checking is treated as damage and goes through the same cleanup. I check the copy rather than the live file. The copy is what gets sent, and this way the live file is only read.

When damage is found I remove the copy and its journal, set result.damaged, and build the error as "<live> is damaged: <what the engine said>" so callers can tell this case apart. Before the check I call filemodes::removeOthersAccess on the copy. The Database backup, vacuum and create paths will get the same call. Callers still need a look to make sure a damaged result does not stop the other files going.

Tests should pin down several things. A database with a broken middle page gives no copy and no journal, and the live bytes are unchanged. The error text is exactly the live path, then " is damaged: ", then what firstDamage returns, with no newline. An index mismatch that quick_check passes is caught below the size limit. A sound copy passes firstDamage and has no access bits for others.